The status-bar helpers for commands, the Live box and the MIDI monitor can only attach to the application's own main window. They call into it for placement, and most of them also depend on it for edited settings and busy state. That ties every tool to one concrete window class. We want these tools to work with any plain main window and the editor document, with their placement in the status bar unchanged.

Right now `StatusCommand::add` takes a `MainWindow` and ends with `window.addStatusWidget(button, true)`. That means the source file has to include the main window header, and the same goes for every caller. `LiveSender` and `MidiMonitor` do the same, and they also use `MainWindow` for settings and for `isKeyboardBusy`. The other files move the settings and busy state onto `EditorDocument`. Once that is done, the status-bar placement is the only thing left that needs the concrete window. I'll take a plain `QMainWindow` and give the placement rule its own static `place` function, so the Live box and the monitor button can reuse it.

The rule is this. Widgets that don't go before Read are appended with `addPermanentWidget`. Widgets that do go before Read are inserted at the layout index of the `btnRead` tool button. Two edge cases matter. If `btnRead` isn't found, `indexOf` gives -1. Index 0 would put the widget ahead of the status line, which is added first. Clamping with `std::max(1, …)` covers both, so the widget always lands after the status line. I still need to check that this matches what `addStatusWidget` did, and whether that method can now go.

Tests should check that a beforeRead widget sits directly before Read and after the status line. They should also check that a non-beforeRead widget ends up last.